The test sources are not yet clean under our clang-format style. If someone runs the formatter over this test file, it reflows the hand-aligned QTest data tables: the long rows of names, inputs and expected values that are meant to read as columns. It also leaves a compact one-line lambda that the style does not accept as it stands. We want the tests to pass a format check with no diffs, so the formatter can be enforced on the whole project. The data tables must stay readable as tables, and no test behaviour may change.

Each data function in this test file adds its columns with QTest::addColumn and then lists cases with QTest::newRow, one chained row per line. These tables cover val parsing, cint rounding and overflow, and number-to-text. Their value is that every case sits on one line with its input and expected output side by side. Some rows are long, such as the "double fifteen digits" row or the full-width digit case, and clang-format would probably wrap them at the column limit or break the shift chains. That would ruin the tabular reading. The overflow test also has a lambda with two statements on one line, `Int16 i = top; ++i;`, passed to errorOf inside QCOMPARE. That is not the layout the style produces.

One option is to let the formatter rewrite the tables and accept the wrapping, but that makes the cases much harder to scan and review. Another is to raise the column limit or change the style file. That would affect the whole project, which is too broad for a readability concern that only applies to data tables. So I fence only the newRow blocks with clang-format off/on comments. The addColumn lines stay outside the fence, where they format normally. The fence sits just after the last addColumn and just before the closing brace, so nothing else is exempted. The data tables in the other test file get the same treatment, so the convention stays consistent across the tests.

The lambda is different. It is ordinary code, not a table, so I let it take the formatter's shape. The body opens onto separate lines, and the expected error 6 goes on its own argument line. The semantics are unchanged: it still increments a copy of top and still expects error 6. The same goes for anything else the formatter touches outside the fenced regions.

None of this changes behaviour, so I need no new test. The check is that the existing suite still passes with the same row names, and that running clang-format over the file afterwards yields no changes. It would also be worth confirming that every off comment has a matching on in the same function, so formatting is not silently disabled for the rest of the file.